Once the game is installed in the usual Unix layout, it no longer finds its pictures, sounds and shaders. The program sits in `<prefix>/games`, and its data sits in `<prefix>/share/games/skycourse`. Today the game looks only in the working directory and beside the executable. It should also find the installed data folder, while the working directory and a build folder still come first. The screenshot tool needs the same lookup.

Today `mediaFolder` takes the working directory and the executable's path. It returns the working directory if that holds media, otherwise the executable's folder if that does. If neither does, it falls back to the working directory, so the error messages name the usual paths. An installed binary in `usr/games` has no media beside it, so it fails. I'll add a third candidate after the other two: go up from the executable's folder to its parent, then into `share/games/skycourse`. The order stays the same, so a working directory with shaders still wins. A build folder that has images beside the binary also wins over an installed share tree under the same prefix.

The tests place the share tree with only a `sounds` subfolder, so any one media subfolder must count. The executable path can contain `..`, and the tests compare paths exactly. So I'll normalise the candidate lexically rather than return `tool/../usr/...`. The empty-executable and nowhere-found cases must still return the working directory. The screenshot tool currently changes directory to the tool's own folder. It should change directory to `mediaFolder(tool.parent_path(), tool)` instead, so an installed tool loads its graphics the same way the game does. I'll extend the existing table test with these four cases: installed only, working directory first, build beside an installation, and a path with `..`.